The iris segment-profile test checks the marker column of the listed output against the expected thresholds. It does not check that the per-variable table, which also holds a marker column per segment, agrees with that listing. If the two outputs disagree, the test still passes. I want the test to require that both report the same marker for every segment and variable.

The test ChartFilesAndMarkersOfTheIrisSegments reads the tab-separated listing of five-field lines. For each line it computes whether the prototype differs from the mean by at least 0.8 SD or by at least 30 % of the mean, and it checks f[4] against "yes"/"no". Later it walks a per-variable table whose rows have 3 + 3*4 fields. There it checks only the variable number and the SD. The four-field group for each of the three segments is left unchecked. So a table that prints the wrong marker would go unnoticed, even though it is meant to describe the same segments.

Rather than recompute the threshold a second time, I record each listed marker in a map keyed by segment and variable while looping over the listing. Then I compare each segment's last field in the table, at index 3 + 4*(s-1) + 3, with the recorded value. This ties the two outputs together, and the existing checks on the listing already cover correctness. I'm assuming segments number 1 to 3 and that the fourth entry of each group is the marker. That layout probably needs a quick look against the output. A missing map entry reads as an empty string and fails loudly, which is what I want.